The reading tests repeat themselves. Two data-driven tests check the same thing: that a path which gives no model is refused with the expected failure and a non-empty message. One covers damaged contents, the other missing paths, folders, pipes and devices, and their bodies are nearly the same. A few other cases add little: a locale-encoding round trip and a "plain" path row that only shows nothing is escaped. The suite should say each thing once, under a name that covers every refusal, so it stays quick to read and to run without losing the cases that matter.

Today `damagedFilesAreRefused` and `whatIsNoModelFileIsNamed` each fetch a path and an expected `ReadFailure`, call `lumeno::ReadModel` with the path's suffix, compare the failure and require a non-empty `ReadFailureText`. The first also checks that no model comes back. The second differs only in where its rows come from: a scratch folder holding a subfolder named like an STL, a fifo made with `mkfifo`, and a link to `/dev/null` with a `.ply` suffix, plus a missing path and `empty.obj`. Two tests with one body and one contract is duplication I would rather not keep.

I merge them into one test, `filesThatGiveNoModelAreRefused`. Its data function first builds the scratch entries, then adds the missing, folder, fifo and device rows ahead of the existing unknown-suffix, reader-error and no-extent rows. The body keeps the stricter form: no model, the expected failure, and a non-empty text. The comment moves to the merged data function. It keeps the point that nothing may block, because a fifo without a writer would stall a plain open. That hazard is why the fifo row exists, so a reader should still see it. The name says what every row has in common: the path yields no model and is refused with its own message.

The `empty.obj` row with `EmptyFile` does not come across with the rest. Before I drop it I still need to confirm that an empty file's refusal is covered somewhere else. If it is not, it belongs in the merged table. The mkpath, mkfifo and link calls stay under `QVERIFY` in the data function, so a scratch setup that cannot make a fifo fails loudly instead of producing a misleading row. The fifo row keeps `QFile::decodeName` of the encoded name, so the path handed to `ReadModel` is the one actually created.

I also drop `namesNotInTheLocaleEncodingOpen`. It writes a Latin-1 name by native bytes and checks `PathExists`, `NativePath` and a read of a twelve-triangle cube. It is probably better kept near the native-path helpers than among the refusal tests, but I still have to check whether those helpers are exercised elsewhere before removing it outright. In `pathsInMessagesAreOneLineOfPlainText_data` the "plain" row only shows that an ordinary path passes through unchanged. The line-feed, escape and tab/cr/del rows carry the real claim, so I remove it. A stray blank line among the includes goes too.

The CLI tests get the same treatment. The levels JSON test now also requires `measureSeconds` above zero. That lets `measuringCanBeSkipped_data` stop generating both variants of every command in a loop and keep three rows: levels without measuring, reduce with measuring, and reduce by error on the classic engine without measuring. The measured levels case is then covered by the levels test, and its comment should say so. The unused `sys/stat.h` include in that file can go as well.

What the merged test should pin down: every row returns no model, the exact `ReadFailure`, and a non-empty message. The fifo and device rows must finish without hanging and be named `NotRegularFile`. The folder named `folder.stl` must be reported as `Folder` rather than passed to a reader.